The shell's two page scripts, the shell interface and the opener interface, are reached today through the configured context's `scripts` member. They belong to the shell's page bridge, not to the context. The context should carry only the identity, windows and assets, and the config test should keep checking both scripts.

Right now the config test reaches the page scripts through `ctx.scripts.shell_interface` and `ctx.scripts.opener_interface`. It checks that the shell interface holds `kInvokeKeyPlaceholder` and that the opener interface mentions `openUrl`. That ties page-script text to the context. The only code that uses it is probably the bridge that installs the scripts into each window. The header comment on `install_bridge` already speaks of the two page scripts. I am giving them their own bridge-side home (bridge_script.cpp) and calling them through `shell::` accessors. The placeholder constant moves with them into the `shell` namespace.

The test keeps the same two checks but calls the shell accessors. It also takes the new header include. I still need to look at the context type and the bridge installer so that `scripts` can probably be dropped without breaking anything else. The test should confirm that the invoke-key placeholder is still present in the shell interface script, because the bridge swaps it for the real key. It should also confirm that the opener script still exposes `openUrl`.